In the slider value dialog, typing the value at an end of the slider's range can be refused as "outside the range". It happens when that end is a float the model keeps, such as 0.7f shown as "0.7". The dialog, its range label and its refusal message should agree with the floats the model actually holds. A value shown as in range should be accepted.

Today ZatSliderVal compares the typed double directly: v >= slider_->minimum() && v <= slider_->maximum(). When the maximum is 0.7f, its double lies just below 0.7, so a typed "0.7" fails the test. The range label builds "[lo - hi]" from idcNumberText of the doubles, so it can also show the bound with more digits than the float it came from. The fix is to compare the way the model does. idcBound::holds converts the value and both bounds to float, with out-of-range values becoming infinities instead of an undefined conversion. idcRangeText writes each bound as the shortest decimal of that float. The dialog and idcOutsideRange both use idcRangeText, so the label and the refusal read the same. I use idcBound rather than patching the comparison inline, because the schedule tool already refuses through it.

One edge case: a double that holds as a float can sit slightly beyond the double bound. So I set slider_->setSliderValue(range.clamp(v)), and setRange in the schedule tool gets the same clamp. The slider test should cover 0.1f–0.7f with the field showing "0.7" and the label showing "[0.1 - 0.7]".